The deferred-index mechanism for a first document listing adds complexity across the store, the entity description and the list retrieval operation. It drops the browser's list indexes into an empty store and rebuilds them at the end, leaves the index hash out of metadata meanwhile, and makes list reads slower during the load. We want it gone. The two item-list indexes should simply be ordinary indexes that are always present and maintained on every insert.

Today two of the item entity's compound indexes are declared through addListIndex: title order with validity dates, and the default newest-first order with the current flag and dates. That puts them in m_listIndexes as well as m_indexes. TDWDocListRetrievalOperation::start calls leaveListIndexesForLater so a first bulk load skips them. finish or the destructor then calls buildIndexesLeftForLater. Meanwhile the file's index hash is withheld, so a killed run rebuilds indexes on the next writable open. That is a lot of machinery, with failure paths that only log, for a speed-up on one load.

I'll declare both with plain addIndex and keep the same key lists, so the schema a finished store ends up with should match. Then I'll remove addListIndex, isListIndex and m_listIndexes, plus the store and schema helpers that only served them (dropListIndexesOfEmptyTables, createMissingIndexes, indexNames, the Index struct). The schema code can go back to a simple indexStatements list. The retrieval operation loses m_listIndexesLeft and buildListIndexes. The test helper that checked indexes against the declaration after a listing probably goes too, or becomes a plain check that the file's indexes match the model. The comments saying these indexes are read by the browser's lists alone should go as well.